The key-replay benchmark's reference database always runs in SQLite's default journal mode. That is not a fair comparison with an engine that keeps its journal file between commits. Users running the benchmark want to be able to make the reference keep its journal too, by setting DOLKA_BENCH_REFERENCE_JOURNAL=persist, so the reported timings compare like with like.

The Replay class opens the reference database from a path and replays the recorded statements, each prepared once, in one transaction per key. It never sets a journal mode, so SQLite uses its default. In that mode the journal is probably created and removed at every commit, which is file-system work the engine under test may not do. The simplest fix is in Replay's constructor: when DOLKA_BENCH_REFERENCE_JOURNAL equals "persist", run PRAGMA journal_mode=PERSIST through the existing exec. If the variable is unset or has any other value, nothing changes, so existing runs keep their numbers. I also add the variable to the usage comment at the top. The reference still waits on the folder at each commit, so this evens out only the journal's creation and removal. I will note that in a comment so nobody reads the figures as a full match.

The journal mode has to be set before any transaction starts, which putting it in the constructor guarantees. A kept journal also matters outside the benchmark. The disk-full test support now tracks open main journals and empties idle kept ones before it fills the disk. The backup-safety test now compares the data folder's entries before and after the refused backup, since a journal that was already there is not transient debris. For the benchmark itself, the check is that a run with the variable set completes and the timings print as before.